Every press of the refresh button on the class overview window reads every trainee's result files again, even when almost nothing has changed, so refreshing a large class is slow. Refresh should cost only what changed since the last reading. The window should also open centred on the screen.

Today ClassOverviewWindow::refresh calls readClassOverview with the start result folder, the problem list and today's date. That reads every trainee folder from scratch each time. Between two refreshes usually only the trainees who practised have new records, so nearly all of that work is wasted. I plan to keep a ClassOverviewReader as a member, m_reader, which lives as long as the window. Refresh then calls m_reader.read with the same arguments. The reader compares each trainee's two files by size and modification time and reuses the earlier reading when both stamps match. It drops the whole cache when the folder, the problem list or the day changes, because any of those shifts every figure. Keeping the state in the window is simpler than a global cache, and it leaves the plain function working for callers who read only once.

The stamps are taken before each file is read. An append that lands during a reading therefore shows as a change on the next refresh. A test should pin down four things. A rewrite that keeps both size and time is not read again. An append is picked up. A new modification time forces a reread. A new day resets the weekly figures. In the window I also call centreOnEveryShow(this) right after resize, the same as in the password dialog.